Saving an audiobook is handled entirely inside the GUI's WAV saver. It plans the parts, renders each chapter, writes the subtitles and the playlist, and also runs the dialog. Because of this the book render can't be used or tested without a window. The render should work on its own, and the saver should keep only the path, progress dialog, log and boxes.

Today WavSaver::Save runs the whole book itself. It calls audiobook::planBook, then loops over the parts and gives each one its share of the progress through m_voice.setRenderProgress. For every part it calls the private renderPart and deliverPart helpers and collects a playlist entry from m_voice.fileTimeline(). When chapters are on, it writes the playlist with core::replaceFileContents and logs it. That logic has nothing to do with the window, yet it is tied to the class through SaveProgress, streamOpen and m_callbacks. I am moving it into audiobook::BookRender, which is built from the voice and a set of callbacks: backToDevice, log, writeTags, plus report and cancelled lambdas wrapped around progress. Save then prepares the text, looks up the format, builds the BookRequest and the subtitle list and calls render.run(book, format, speakFlags, subtitles). renderPart and deliverPart leave the header, and I rewrite the class comment to say who does what.

Some things need checking. failedPath was used to name the failing file, so the error path after the lambda has to get that from the render's result instead; I still need to look at what BookRender reports. Save still clears setRenderProgress afterwards, which means BookRender probably sets it per part. Tests should cover three things: single-file output is unchanged, chapter mode produces one file per chapter plus the playlist, and a cancel midway stops the render.